The mesh and tile editors are hard to use without reading the source. Nothing on screen lists their keys. A save that fails only reports to stderr, and a save that works reports nothing. In the mesh editor nothing marks which cell the mouse is over or which colour a click would paint. In full screen the mesh editor keeps its small window view, so most of the grid and the palette are off screen.

Wanted:
- Both editors show their keys for the first few seconds after entering, and H shows or hides them.
- After every save, a line on screen says whether the file was written, and why not if it failed.
- The mesh editor marks the cell under the cursor along with the current colour.
- In full screen, the mesh editor's view fits the whole grid and the palette row. The window view stays as it is.

Today `GameStateMesheditorInit` hard-codes the camera at (12, 8.5) with zoom 4 before reading the grid. `GameStateMesheditorUpdate` turns the cursor into grid space as camera plus cursor divided by zoom. The A key calls `MeshEditorExport` and only prints "mesh editor: could not save …" to stderr when it fails. The tile editor does the same with its own message. That fixed view was chosen for the window. When `gFullScreen` is on, the window bounds `gKoWinMinX..gKoWinMaxX` and `gKoWinMinY..gKoWinMaxY` differ, but the camera ignores them, so the grid sits in a corner, cut off.

I'll move the view setup into its own function, `MeshEditorSetView`, declared in the header so a unit test can call it. In the window it keeps exactly (12, 8.5, 4). I want to keep those numbers because the existing scenario tests place clicks by pixel through that start view. In full screen it centres on the grid and picks the smaller of two zooms. The width used is the larger of `gMeshGridW` and `MESH_PALETTE_NUM`, because the palette row can be wider than a narrow grid, with a margin of 2. The height is `gMeshGridH` plus 6, which leaves room below for the palette row and a status line. The vertical centre is (h − 4)/2.

The function remembers the mode it was set for. Update calls it again whenever `gFullScreen` no longer matches, so pressing F11 inside the editor refits the view. That also resets any zoom or scroll the user made, which is acceptable for a mode switch. I considered recomputing the fit every frame, but that would fight the arrow and zoom keys.

The legend, the timed display, the H toggle and the status line should be identical in both editors. So they belong in one shared helper (`EditorHelp`) with Load, Init, Update, Draw, Unload and a `SaveResult(path, why)` that takes the export's empty-or-reason string. That replaces the two copies of the stderr code. A scenario test still expects "tile editor: could not save Tilemaps/map_out.txt: " on stderr. So the helper probably has to keep printing that line, named after the editor passed to Init, and I need to check this when writing it. Each editor passes its own legend text naming its keys and its output file.

For the pointer I'll build one more line mesh at index 33, `MESH_TYPE_POINTER`, as a yellow unit-square outline. `DrawPointer` builds the same camera matrix Update uses. It draws the current colour's mesh, `sMeshObjList[gMeshColour]`, as a chip scaled 0.4 at the floor of the cursor cell plus 0.3. It then draws the frame twice, once at the cell and once grown by 0.15 on each side, so the frame stays visible at any zoom. Afterwards it resets the transform to identity, so the help text draws in screen space.

Adding that type after the preview breaks `GameStateMesheditorUnload`. It currently caps the free count at `MESH_TYPE_PREVIEW` when the preview has no mesh, which would leak the pointer mesh. So Unload should instead free every type below `sMeshObjNum` whose mesh is non-null. That still covers an empty export, and the pointer's Load keeps the usual assert on creation.

For tests, I'll add a unit test that sets window bounds of ±80 by ±60 and tries grids of 80×80, 100×60 and 10×200 in full screen. It should check that the grid corners and points on the palette row (y −2) project inside the window, and that the fit fills either width or height to within 1e-3. After switching back to the window it should find exactly (12, 8.5, 4). A scenario test should cover:
- the legend shows for the first few seconds, H hides it and shows it again, and it is gone past five seconds in the tile editor;
- a green status line appears after a good mesh save;
- a red status line appears when the tile map path is a folder;
- a yellow frame appears around the hovered cell.